A memory card page that the console never formatted can't be fixed from the program today. The Tools menu has no way to wipe a page back to an empty card, and no way to start a fresh empty card image on the PC. Users want a "Format Page..." entry that is usable once a page has been read, and a "New Card Image..." entry that is usable at any time. That way a blank or damaged page can be made usable, and an empty image can be created without a physical card.

Right now the Tools menu in MainWindow::buildMenu ends with the optional "Copy to PC as .vmi/.vms Pair" checkable entry. The tools it offers are Check Page, Save All, open/close image, restore and backups. Nothing on it formats. I'll put a separator after that block, then the two new entries. "Format Page..." starts disabled, like the other page commands. The menu test expects it disabled until a page is read and enabled afterwards, so I add it to the action list in enableEditCommands rather than toggling it separately. "New Card Image..." needs no card or page, so it stays enabled from the start. That also fits the command-line side, where a new image is made without opening a card.

In connectCommands I wire the two actions to commands.formatPage() and commands.newCardImage(), the same way the neighbouring entries are wired. The window holds no logic of its own here. The confirmation question with its Yes/No, the "Page formatted." status and the image written or not written messages all belong to the commands layer. The tests should pin down the exact menu order, including the new separator, and the enabled states before and after a read. They should also check that a No answer to the format question leaves the page file untouched, and that formatting a page with files keeps the bytes before DIR_OFFSET unchanged.